The colour quantiser only works from a whole picture, and its only output is a reduced copy of that picture. The new rectangle-based table fitting needs two more things. It must pick a palette from the rectangles' colours, each weighted by the pixels it covers, with no picture at hand. It must also get the colour-to-palette mapping itself, so it can recolour while drawing. Separately, counting colours always skips transparent pixels. Callers also need a count that treats transparent pixels as the colour the classic layout draws for them. Existing picture reduction must behave exactly as before.

Today `ColourQuantiser` holds `const Raster& picture_` and does everything in its one constructor. It builds exact swatches when `ownColours` finds few enough colours; otherwise it accumulates pixels into cubes and turns them into swatches. `reduce` then runs median cut and refinement and builds `paletteOfSwatch`. It writes a new raster by mapping each run of equal pixels through `paletteColourFor`, and it passes transparent pixels through unchanged. Palette building and pixel writing are fused, and the whole object is tied to a picture. A split tree that knows only its rectangles' colours and areas cannot use any of it, short of rendering a throwaway picture first.

I will split the constructor's two endings into private helpers. `addExactColours` records exact colours and their weights as swatches and sets `exact_`. `addCubes` holds the existing cube-to-swatch code. The picture constructor then reads as before, and a second constructor takes a vector of colour and weight pairs. That constructor drops transparent entries, sorts, and merges equal colours by summing their weights. If the merged list is within `exactColourLimit`, it goes through the exact path. Otherwise each colour adds weight times channel into its cube, and weight into the count, which matches what the picture path does with a weight of one per pixel. Merging matters: without it, one colour repeated across many rectangles would count many times toward the exact limit, and the exact search over `exactColours_` would see duplicates.

For the mapping, I pull the body of `reduce` that builds `paletteOfSwatch` into `recolouring(maxColours)`. It returns a small callable that keeps the transparency rule and calls back into `paletteColourFor`. `reduce` keeps its early return for an exact picture that already fits, then calls the recolouring per run of pixels. Its output should therefore be identical to today's. An alternative would be to hand callers the palette vector and make `paletteColourFor` public. Wrapping it keeps the swatch indexing private, and the recolouring can be passed straight to a renderer. The callable holds a pointer to its quantiser, so the quantiser must outlive it. Callers like the rectangle search create both in one scope, which fits.

With two kinds of quantiser, `picture_` becomes a nullable pointer, which is also why the reference has to go. `reduce` on a colours-only quantiser throws `std::logic_error` rather than dereferencing null. `recolouring` keeps the `maxColours < 1` check. Unlike `reduce`, it does not skip work when the exact colours already fit, so a caller that wants to avoid needless median cut should check `exactColourCount` first. The rectangle search does that.

`countColours` gains a `TransparentPixels` argument that defaults to `showThePage`, so existing callers keep skipping transparent pixels. With `drawnAsClassic`, a transparent pixel is counted by its low 24 bits, like any other pixel. Whether every call site wants the default still needs a look.

Tests should pin down several things. `reduce` output is unchanged on opaque and partly transparent pictures. The weighted constructor merges duplicate colours and ignores transparent ones, and its exact count matches. A mix of more colours than `exactColourLimit` still yields at most the requested palette. A recolouring maps transparent pixels to themselves and agrees with `reduce` pixel for pixel. `reduce` on a colours-only quantiser throws. `countColours` counts a transparent pixel only under `drawnAsClassic`.